On a warm tree of many small files, the ring engine costs each file several system calls, roughly four: an open, a read, a close, and the look. When the page cache already holds everything, those calls cost more than the hashing does. I want small regular files read whole on the ring, a batch at a time in one call to the kernel, when the tree looks warm. Where the kernel cannot do this, the engine should fall back to the current per-lane reads. Stat results also need to say whether a path is a regular file.

Today the ring engine uses io_uring for two things: batched stats and opens through ring_look and ring_open, and lane reads that are asked for again after a short read. Every completion carries user data that ring_collect treats as an index into reader->requests. A small file on a warm tree still takes its own open, read and close, each a separate trip, and the descriptors belong to the process. For a tree of tiny files held in the page cache, that per-file overhead is the cost that matters.

My plan is to link the three steps for each file into a chain on the ring: openat into a fixed-file slot, a read from that slot with IOSQE_FIXED_FILE, and then close_direct. A whole batch goes in through one submission. The ring's own descriptor table counts against none of the process's limits. It also means there is no fd to hand back, and I would need one if I reused ring_open and then did lane reads. I register a sparse table of reader_whole_batch entries in ring_begin. If that fails, because the kernel is old or the descriptor limit is below the table size, whole_files stays false and the lanes keep working as they do now. The probe in ring_offers_all now also has to require IORING_OP_CLOSE. The kernel refuses O_CLOEXEC for direct opens, so the flags are summing_open_flags without it.

Completions need routing. Request slots use tags below reader_slots, so I start whole-read tags at 1<<16 and give each file three consecutive tags, one per step. complete() looks at the tag first and sends whole-read tags to complete_whole. That function records a failed open, a read's result (marking the buffer as kernel-written), and counts down whole_left. The read must be hard-linked to the close. A short read, which is normal at the end of a file, breaks a plain link, and that would leave a slot occupied. The open only needs a plain link: if it fails, the read and close are cancelled and their completions arrive with errors. open_failed keeps the open's errno from being overwritten by the read's cancellation. Every step still produces exactly one completion, so whole_left counting all three per file is correct.

Ring space needs thought. Three entries per file times reader_whole_batch has to fit in ring_entries, and a static_assert checks that. Requests already prepared but not yet submitted could still take up room, so ring_read_whole pumps those first. It then waits until whole_left reaches zero, with reader->whole pointing at the caller's array only for that duration. Lane reads that complete during the wait get handled as usual. in_flight is decremented for every completion of either kind, and unsubmitted increases by the batch's entries.

Other code has to follow. ring_look asks statx for STATX_TYPE as well and reports regular. The plain and pool stat paths report S_ISREG the same way. The stub without liburing gets the new signature. The worker decides which held files are whole-readable, meaning regular and fitting a lane buffer with a byte to spare, so that a file that grew can be spotted. The reader decides when whole reads pay off, probably based on warm looks plus data_in_memory. Both of those live outside this file and still need a look.

Tests should use sumwell_reader_whole_always to force whole reads, and check these cases. First, a file whose open fails reports the open's errno rather than a cancellation. Second, a file shorter than its length returns the short count and still gets closed, so repeated batches reusing the same slot indices do not fail. Third, lane reads in flight during a batch are answered correctly. Fourth, a file that grew since its look is detected.